Several command-line test files each carry their own copy of the same scaffolding. That scaffolding is the helper that runs the CLI and captures exit code, stdout and stderr, a file reader, and a fixture that copies the reference setup into a per-process temp directory and removes it afterwards. The copies are drifting apart and make new CLI tests tedious to write. I want one shared support header that every such test uses.

Right now this test file defines the CliRun struct, a Velmaro wrapper around RunCommandLine that collects the code and both streams, and a ReadFile helper. Its CommandLine fixture creates a directory under the temp path named "velmaro-cli-" plus the pid. It copies ReferenceSetupPath() there as setup.json, stores the path in copy, and removes the directory in TearDown. The filters test repeats the same code with the tag "filters". The edit test repeats it with "edit", keeps the path as an fs::path named file, and also sets QT_QPA_PLATFORM. Any fix to one copy has to be made three times.

I'll move all of this into CommandLineSupport.h: CliRun, Velmaro, ReadFile, and a ReferenceSetupCopy fixture whose constructor takes the tag that names the temp directory. The tag keeps each suite's directory separate, as it is today. Subclasses need only a constructor. EditCommand overrides SetUp to set the environment variable first and then calls the base SetUp. It switches from file to copy, and ReadFile's fs::path parameter already accepts a string path through implicit conversion. Whatever the moved code depends on (gtest, filesystem, sstream, the getpid header) now needs to come in through the support header. No behaviour should change, so the existing tests are the check.